On a case-insensitive disk such as exfat-fuse, the name spelling check can be fooled. Just after a name is removed under one spelling, a look-up of another spelling may still succeed for about a second. The check then reports a wrong answer for names in that folder. The check should stay correct during that window.

Today `NameSpelling::inFolder` takes a shortcut for names with ASCII letters. It stats the name with its ASCII letter case swapped, and if that fails with ENOENT it decides the disk tells cases apart and returns `kAsSpelled` without reading the folder listing. The reverse case is where the shortcut breaks. exfat-fuse keeps each spelling's entry for about a second after a removal, so in the moment after a rename or removal through one spelling, the swapped look-up can answer for a spelling that is really gone. Look-ups cannot be trusted in that window, so I want to fall back to the listing for that folder for a while.

I am adding `doubt(folderPath)`, which marks the folder until now plus `kDoubtLifetime` (3 seconds, a margin over the observed second). While the mark is live, `inFolder` skips the ENOENT shortcut. The map is bounded by `kMostListings`, like the listings map. When it is full, expired entries are pruned first, and if that is not enough, the first key is dropped. The check runs under the same mutex as the listings.

The callers, probably the remove and rename paths, still need a look so that they call `doubt`. A test should check that a name in a doubted folder goes through the listing path, and that this stops once the lifetime has passed.